The product title "Quillory - 32" is spelled out separately in several places: the interactive window title, a constant in another source, and the main window's class name. These copies can drift apart. The title should be defined once and used everywhere, so every window and message shows the same name.

Today RunInteractive passes the literal "Quillory - 32" to platform::SdlBackend::Open as the window title. Another file keeps a private kProductTitle with the same text in its anonymous namespace. The main window header carries kMainWindowName as its own u"Quillory - 32". Three copies of one name is the problem. I am moving the narrow and wide forms into a shared core/product.h, so kProductTitle and kProductTitleWide come from one place. Here that means including the header and passing kProductTitle. The stderr prefix "quillory-32:" is a program name, not the title, so I leave it alone.

Unrelated to the title, the Enter key and the Search Again command now both call FindNext directly. Enter no longer routes through DispatchCommand with 117. Enter still does nothing when no pattern is stored.

For the title change, a test only needs to check that the backend opens with the same title as the main window's name. The reader test for Enter and F3 covers the search half.